When a user presses Ctrl+C or sends SIGTERM while the session is building its reference tree, the program does not react until the whole tree is finished. On large tables that can mean a long, unresponsive wait after the interrupt. An interrupt should end the reference tree build promptly, the same way it already cuts short the work of the resampling replicates.

Right now, `treeOf` builds a fresh `TreeWorkspace` and passes it to `buildTree`. It never hands over any way to stop. Both places in `Session::computeMatrix` that build `reference_` call it with only the data, method, distances flag, values and taxa. The `ProgressSink* progress` that `computeMatrix` receives is not passed along at all. The tree workspace has a `stop` pointer that the replicate workers now fill from `progress->stopFlag()`, and the CLI's sink returns `&g_stop`, which both signal handlers set. So the only missing piece for the reference tree is passing that flag through. I'll add an optional `progress` parameter to `treeOf`, defaulting to `nullptr` so other callers need no change. Inside it I'll set `ws.stop = progress ? progress->stopFlag() : nullptr`. Both `computeMatrix` call sites, the distance-matrix path and the table path, will pass `progress`.

I considered checking `stopRequested()` around the call instead. It would not help, because the call itself is what takes the time. Only the flag reaches inside `buildTree`'s joins. A null sink, or one whose `stopFlag` returns null, keeps today's behaviour. What still needs a look is what `buildTree` returns when it is stopped partway through, and whether `computeMatrix` or its callers treat that tree as cancelled instead of keeping it as `reference_`. A test should check that a sink whose flag is already set makes the reference build end early and be reported as cancelled, and that a null sink produces the same tree as before.